The batch command ignores the fit settings the window keeps. Someone who set a tolerance, a journal style or a C/H/N scatter in the window gets different fit explanations from a batch run. The only thing batch can change is the tolerance, through --tolerance. Batch should read the same saved fit settings the window uses, and warn about any entries it cannot use. It should also let a single run override the style with --style (acs or rsc), the scatter with --scatter C,H,N, and the settings file with --fit-settings. Results from both routes should then agree.

Right now ParseBatchCommand reads --tolerance itself. It calls ReadTypedNumber and refuses only when the kind is kNotANumber or the value is not above 0.0 or is above 100.0. RunBatchCommand then passes command.tolerance straight to ExplainFit. Nothing else about the fit reaches it: no journal, no scatter, no saved file. The window side is starting to read a fit settings file at start-up and write it back at shut-down, and ExplainFit now takes a whole fit-settings value rather than a bare tolerance. So batch has to build that value too, or it will explain fits under different rules from the window.

My approach is to mirror the window. The parser copies files.fitSettingsFile into the command by default and accepts --fit-settings to point elsewhere. RunBatchCommand reads that file with ReadFitSettingsFile. A failed status is fatal: the message goes to err and the command returns 1, the same way a broken settings file is treated. Individual problems in the file are not fatal. Each one is printed to err with the file's path, and the run continues. Command-line values then win over the file. The tolerance is replaced only when one was given, and journal and scatter come from value_or on the file's values. The result goes into state.fit, and that is what ExplainFit receives.

There is one case I need to handle. Someone who passes --settings for a separate setup would otherwise still get the default fit settings file, which belongs to a different setup. So when the settings file was overridden and the fit settings file was not, I look for the fit settings next to the overridden settings file, named kFitSettingsFileName. An explicit --fit-settings still wins.

For parsing, the tolerance and each scatter figure obey the same rule: a percentage above 0, at most 100. I put that rule in one helper, FitFigure, and have it defer to IsAcceptableFitFigure, so the file reader and the command line can't drift apart. It also tightens the kind check. The helper now demands TypedNumber::Kind::kNumber instead of only refusing kNotANumber, which matters if ReadTypedNumber has other kinds; I still need to confirm what those are. ScatterFigures splits on commas and requires exactly three parts. Before the last part a comma must be found, and after the last part there must be none. Any piece that fails FitFigure, including an empty one, refuses the whole option. --style goes through JournalNamed, and an unknown name is refused with "--style takes acs or rsc".

The refusal texts stay in the existing style. --tolerance keeps its message. The options that need a value still fall through to the "needs a value" path when the value is missing. Besides the calls touched here, other ExplainFit callers and the tests must move to the new signature; the explain-fit tests already pass a default-constructed value.

Tests should pin down several things:
- --scatter accepts "0.3,0.2,0.2" and refuses two figures, four figures, a trailing comma, an empty piece, 0 and anything over 100.
- --style accepts acs and rsc and refuses anything else.
- --settings alone moves the fit settings file beside it, while --fit-settings together with --settings keeps the explicit path.
- Precedence holds: command-line tolerance, style and scatter override the file, and values the user does not give come from the file.
- An unreadable fit settings file ends the run with 1.
- A file with bad entries only produces warnings that carry its path.